The server treats any upload with the same session name and observer as one already stored and drops it, so an audit sent again with different contents is lost. Every upload is also fully parsed before the server sees that it is a repeat, the organisation configuration is re-read and re-parsed on every request, and device reports pile up without limit. Keep every distinct upload of an audit as a numbered version, and flag uploads whose observer is not the signed-in auditor. Answer repeats cheaply, avoid needless configuration re-parsing, keep reports bounded per device and overall, and bring existing databases up to date.

Today `StoreAudit` takes a parsed audit with its raw bytes. It returns false and writes nothing when an audit with the same session name and observer is stored already, or, for a header-less file, the same bytes. So a corrected re-send of an audit that shares its name with an earlier one is dropped. `TStoredAudit` carries `Raw`, which means every listing through `Audits()` drags every upload's bytes along. The reports table only grows, and the only way to read it is `LatestReports`.

The cause of the dropped audits is that the audit's identity and the upload's identity are treated as one thing. I want to split them. The audit key is the name, observer and start time. The identity is that key plus a digest of the body, and the digest ignores the header values that only record when the file was converted. A true re-send then matches an existing identity and stores nothing. Different contents under the same key become version 2, 3 and so on. `StoreUpload` returns that version, or 0 for a repeat. `HasUpload` lets the request handler answer a repeat from the fingerprint before parsing anything. I am keeping `StoreAudit` as a thin wrapper that fingerprints the raw bytes itself, so existing callers keep working. `Audits()` will return `Version`, `Versions` and `ObserverMismatch` in place of the bytes. `AuditRaw(row)` fetches the bytes when they are actually needed.

For the configuration, the front end can cache a parsed snapshot. It needs a cheap way to learn that the configuration may have changed, either through this object or because another process committed to the database. `ChangeStamp` returns a pair for that. One half is a counter of our own configuration writes (`fConfigurationWrites`). The other is probably SQLite's data version, though I still need to check how that behaves across connections.

Reports get bounded. Each text is cut to `kReportTextLength` and the query to `kReportQueryLength`. Each device, keyed by its lower-cased name, keeps at most `fReportsPerDevice`, default 20. The oldest reports overall go once there are more than `fReportsTotal`, default 5000. `SetReportLimits` exists mainly so tests can use small limits. `DeviceReports` returns one device's kept reports, newest first. A null device name has to collapse to an empty key.

Old databases need `Migrate`, keyed on `PRAGMA user_version`. Below 2, `MigrateAudits` adds the new audit columns and fills the key, digest, version and counts from each row's raw bytes. Below 3, it adds `device_key` if it is missing, backfills it and indexes it. All of this runs inside the schema transaction. Tests should pin down several things. A re-send gives 0 and writes nothing. Changed contents give version 2, with `Versions` reported as 2 on both rows. A header-less file still dedupes on its bytes. A version-1 database migrates without losing audits. Report trimming respects both limits and matches device names in any case. `ChangeStamp` moves after `ReplaceConfiguration`.